When an installation forces a restart, the machine does not reliably stay marked as needing one. If the user's RunOnce key is missing, the next run of either front end (the "vyx" command line or the window) installs again as if nothing were due. Record the pending restart itself. Until the machine restarts, further installs must be refused and the window must open with only the restart prompt.

In HandleWorkerEvent, when the install queue ends, end.restartWaiting is worked out from the restart level, CheckIfSystemRestartRequired() and m_restartPending. That value only informs the observer for this session. IsSystemRestartPending reads the install-time file. Today the lasting sign of a forced restart seems to be the installer's RunOnce entry, which needs a key that may not exist, so the next run of vyx or the window sees nothing pending. The fix belongs at the point both front ends share. Here I write the install-time file with the current minute whenever end.restartLevel is not RESTART_NONE. Then IsRebootRequiredCheckInstallTime holds until the last boot is later than that time.

I should only record a restart the packages asked for. A restart that was already waiting or was detected on the machine needs no new timestamp. While I'm in the request builder, I also set request.operation to OPERATION_INSTALL explicitly. A test deletes the HKCU RunOnce key, installs a product that forces a restart, and checks afterwards that the install reports restartLevel forced, RunOnce is still absent, `list --json` reports restartPending, and the next install exits with EXIT_RESTART_REQUIRED without reaching the service.